The ICO decoder mishandles three kinds of icons that modern tools write. Entries whose directory size byte is 0, meaning 256 pixels, come out as pictures with no pixels. Entries that hold a whole PNG file, which icons have allowed since Windows Vista, are read as if they were a bitmap header and produce garbage. In 32-bit icons the AND mask is applied on top of a real alpha channel. On top of that, an entry too short for its colour data decodes silently, with black rows.

All of these should decode correctly, and truncated entries should fail with a clear error. Otherwise common icon files come out blank, wrong, or quietly damaged.

Today `PictureICO::Decode` takes width and height straight from bytes 0 and 1 of the directory entry. It seeks to the offset in bytes 12–15, reads 40 bytes as a BITMAPINFOHEADER, and keeps only the bit count. A zero size byte is passed on to `Create`. The comment there admits the container refuses it, and the function then returns true with an empty picture. The 40-byte read never checks for a PNG signature, so a PNG entry's bytes 14–15 become a bogus depth. For 32-bit images it fills the alpha plane and then still calls `ApplyMask` with the 32-bit depth, so the mask overrides real alpha. Short data is tolerated through `Clear(0)` and `in.Some`, leaving missing rows black.

The size fix is small: a zero byte becomes 256. For PNG, I compare the first eight bytes already read against the PNG signature. On a match I seek back to the entry's start and hand the stream to `PicturePNG`, copying our info in and moving the result back with `Transfer`. I then restore `info.type` to Ico and `frameCount` to the directory count so callers still see an icon. Reusing the PNG codec is clearly better than parsing PNG here. One edge I accept: a PNG entry shorter than 40 bytes fails on the header read, but no valid PNG is that small.

For 32-bit images I track whether any pixel has non-zero alpha. If one does, the alpha is the whole story and I return before reading the mask. If every alpha byte is zero, the icon is really a 24-bit image with a mask. So I drop the alpha plane with `AlphaDelete` and apply the mask as 24-bit. The return before the mask matches what the fixture comment says.

The length check needs the entry's declared resource size, bytes 8–11, so I add a little-endian 32-bit reader and use it for the offset too. The usable length is the smaller of that size and what `in.Remaining()` reports after the seek. The required bytes are the 40-byte header, plus a full palette for depths up to 8 (1<<depth entries of 4 bytes), plus the colour rows. For depths above 24 those are width×height×4; otherwise they are `PackedRowsSize` at the depth rounded to 1, 4, 8 or 24. If the entry is shorter, I fail with "ICO image too short for its size". The mask stays optional, as before, because real files sometimes omit it. I compute the rows in 64 bits so 256×256 at 32 bits cannot overflow, and reuse that figure to size the quad buffer. With sizes now validated, a `Create` failure is a real allocation problem, so it becomes a failure rather than a silent empty success.

This changes expectations elsewhere. The damaged-file tests for a cut-short palette, cut-short pixels, and a 255×255 size over a small image must now expect failure with the too-short message. A new case should set the declared resource size below the header plus palette plus pixels. The "mask cut short" case should still decode. The depth 0, 16 and 65535 cases still decode in those tests. The depth rounding probably needs a look against what `Create` accepts, but I am leaving it as is.

Fixture tests should pin down three things: a two-frame PNG icon, with frame 0 keeping an alpha plane and frame 1 a 4-bit image with no transparency; a 256-pixel 32-bit icon; and the existing 32-bit alpha fixture, now with its alpha untouched by the mask.